The POI tree model keeps a private helper in an anonymous namespace that reads an element's property or falls back to an empty string. The shared ValueOrEmpty helper already does the same job, but it returns a copy, so the tree model cannot switch to it without copying every name and value it reads. The wanted result is one shared way to read a POI property that hands back a reference with no copy, used here in place of the private duplicate.

Right now the tree model has its own valueOf and a file-level kEmpty. valueOf looks up a property through PropertiesIfAny and Find and returns a reference to either the property's value or the empty string. The shared ValueOrEmpty does the same lookup but returns std::string by value. That is why the duplicate probably exists: nameOf wraps the result in a std::string_view, and a view over a returned temporary would dangle. So the shared helper comes first. I make ValueOrEmpty return a const std::string&, falling back to a function-local static empty string. Then nameOf, reset and valueTexts call it, and valueOf and kEmpty go away. Simply calling the copying version from the tree model would reintroduce the dangling view in nameOf, so changing the return type is the only option that keeps one helper.

Existing callers of ValueOrEmpty need a check. Most pass the result straight into fromDoc or MarkerSize. In IconPageEditor::PlacePoiMarker, style is held as a local std::string and can become a const reference. The reference stays valid only as long as the element's property does. Any caller that keeps it across an edit of that property needs a look; PlacePoiMarker uses style right away. One subtlety: valueOf took a const char* and ValueOrEmpty takes const std::string&, so each call now builds a temporary string for the name. That is harmless. A test should pin down that nameOf returns an empty view when there is no Name property, the property text when there is one, and that valueTexts still yields empty strings for missing properties.